The test harness can only run the checker binary, with standard input always empty. Tests now need to run the other built programs as well: the Kattis and testlib checker variants and the setter, sometimes with a file fed to standard input. The harness should support this so those programs get end-to-end coverage like the checker has.

Today run_binary spawns CHECKER_PATH directly, with /dev/null opened as standard input, and returns an Outcome holding status, out, err and peak_kib. To cover the other programs I am splitting it. A general run_program will take the program path, the arguments and an input file, defaulting to /dev/null. run_binary then becomes a thin wrapper that runs kChecker, so every existing caller keeps working unchanged. The program paths will be exposed as constants built from CHECKER_PATH, CHECKER_KATTIS_PATH, CHECKER_TESTLIB_PATH and SETTER_PATH. The build probably needs to define the three new macros; I still need to check that.

The result now describes a run of any program, not only a checker verdict, so I am renaming Outcome to Ran. That means every user has to change: expect_case and the missing-arguments loop in this end-to-end file, and the stress tests. Only the type name changes at these call sites. Their expectations and results should stay exactly as they are, which is the check that the refactor changes no behaviour. New tests can then pass the setter a real input file.